Task windows and dialogs under the main window open at their default size and column widths every time. When a user resizes a window or widens a grid column, the change is gone the next time the window is shown. Each signed-in user should get back the sizes and column widths they last left.

Right now the TaskWindows constructor only stores a reference to the main window. Nothing records geometry or header state, so the task windows probably lay out from scratch on every showing. ButtonCloseDialog::setVisible is where every modal task window passes through on show and hide. There I can ask WindowMemory::of(this) for a memory, restore on show and save on hide. The guard on visible != isVisible() keeps repeated calls from saving or restoring twice. I don't want to teach each window its own settings keys. Instead I create a single WindowMemory, parented to the main window, in the TaskWindows constructor. That also covers the dialogs those windows open.

The memory needs two things handed to it: a way to open the settings store, which is AppSettings::openStore, and the current user's label from main.session(). The user label is read lazily through a lambda. That way a different user signing in later gets their own stored values and not those of whoever was signed in at construction. The test should show a task window filled with demo data, resize it and change its column widths, then hide and re-show it. It should check that the values come back for the same user and do not carry over to a different one.